When a capture (watch, or the window's sampler) is started with real-time requested and the system refuses the real-time request, the program ends, but only after it has already set up the backends and opened a port. A refused run should end before any port is opened, so that it touches no hardware, while still happening before the privileges are given up.

Right now the capture's `EnterRealtime` call sits after `SimulatedBus`, `IoPortBackend` and `SystemParportDriver` are set up and the port-opening work has run. It is also gated on `refusal.isEmpty()`, so it only runs once a port has actually been obtained. When `EnterRealtime` refuses, it prints the error and returns `EXIT_NO_PORT`, but by then a port may already be held. I want the refusal to come first. The call has to stay ahead of the point where privileges are dropped, because locked memory and scheduling priority probably need them. The earliest correct place is just after the kernel port list is gathered into `sources.listed` and before the backends are built.

Because the check moves ahead of any port work, the `refusal` test no longer makes sense and goes away. The remaining conditions are `options.realtime`, no `pulseCommand` requested, and an empty `selfTest`. I inline them and drop the local `capture` flag. The pulse and self-test path keeps its separate `RequestRealtimeScheduling` call, which only warns. One edge case changes: a capture that would have found no port now reports the realtime refusal rather than skipping it. A test should confirm that a refused capture exits with `EXIT_NO_PORT` and never reaches the port backends.